In the high-score window, a long name runs across into the score column and overlaps the score. Names can be up to 16 bytes, which is 16 wide letters or 8 Chinese characters, and that is more than fits in the space before the score. A name that is too long should stop a little before the score column and end with an ellipsis, so the score and date stay readable. Names that fit should appear whole, exactly as they do now.

Right now FrmPXB builds each row with MakeLabel, passing the text and an x and y position. The place goes at 24, the name at 64, the score at 152 and the date at 248. A QLabel made from the text sizes itself to that text, so nothing limits the name's width. A 16-byte name painted in the 12-pixel font is wider than the 88 pixels between 64 and 152, and it draws over the score.

I'll give MakeLabel a maximum width. It sets the font on the label first and then sets the text, elided with QFontMetrics::elidedText and Qt::ElideRight. Eliding keeps the start of the name and adds an ellipsis, which reads better than a hard clip. I'll also call setMaximumWidth on the label, so that anything the metrics get slightly wrong is still clipped by the widget. The width ends 4 pixels before the score column, the same gap the places leave before the names. I'll name the name and score x positions as constants so the width is computed from them rather than hard-coded. The other MakeLabel callers still need a width, so I'll either give the parameter a large default in the header or pass one at each call; I'll check the declaration. Eliding never adds rich text, so a short name such as "<b>x</b>" comes through as the same string.

The test should fill rows with 16 W's and with eight Chinese characters. It should check that each name label's right edge is at or before the score x minus 4. It should also compare pixels from that point to the window's right edge against the same window with the names left out, to show the score and date are unchanged. Finally, it should check that the cut texts keep their beginnings and end in U+2026, and that a name that fits stays whole.